In TForm1::BuildLayout, the local table that defines the form's option rows (System, Farbe, Roll and the rest) goes by a name that says nothing about what it holds. Each entry describes one visible row: a caption, a name label, an icon, a separator line, a button, the caption text and a vertical position. The loop that builds the widgets reads each entry through that same vague name. I want the type, the array and the loop variable named for what they are, so the layout code reads clearly. The widgets built and their positions must stay exactly as they are now.

BuildLayout declares a local struct called Spec and a const array specs. Each entry holds pointers to the form's widget members: caption, name, image, line and button. It also holds a key, a caption text, a vm::RowIcon and a top offset. The loop walks specs. For each entry it builds an image, a line and a button, plus two labels named "L"+key and "L"+key+"Name", through MakeImage, MakeLine, MakeButton and MakeLabel. It then places them relative to spec.top, using kCaptionLeft and kFormWidth. The word "spec" is generic. Every entry is really one row of the form, and calling it a row makes the geometry code easier to follow: row.top + 15 for the line and row.top - 4 for the button.

I'm renaming the struct to RowDef, the array to rows and the loop variable to row. I'm not calling the struct Row, because the loop variable would then differ from the type only in case and read awkwardly next to it. vm::RowIcon already uses "Row" in the vm namespace, and RowDef makes clear this is a definition record, not a widget. I also considered pulling the table out of the function. I'm not doing that: the struct holds addresses of TForm1 members and only matters inside BuildLayout, so keeping it local is still right.

This is a pure rename inside one function. The field names, the initializer order, the widget object names passed to the Make* helpers, and every offset stay the same, so the produced widgets and object names do not change. That matters if anything looks widgets up by object name, such as a stylesheet or findChild. The loop below that hides the glazing-bead captions is untouched. Because the struct is local, no other file can refer to Spec. Still, I should grep for any stray mention of Spec or specs elsewhere in BuildLayout, and in comments, before I finish.

A test does not need new behaviour to check. The useful check is that the form still builds every row: each pointer, such as LSystem, LSystemName, ImageSystem, LineSystem and BtnSystem, is non-null after construction and carries the expected objectName. Positions should match too, for example LSystem at (kCaptionLeft, 2) and the Roll button at y 150. That pins down that the rename left the layout unchanged.